A failed `packDigits` call, where a number has characters outside the table or too many digits, can today be ignored without any compiler warning, so a caller may emit a record with a truncated or empty number. Callers should have to handle the result or deliberately discard it.

Right now `packDigits` returns a bool that is false when a character is not in the `DigitTable` or when there are more than `count` of them. In that case unused nibbles stay 0. Nothing makes a caller look at that result. The emulated unit's `applyPortEvent` calls it three times, for caller id, call end, and callout/var end, and throws the result away. This is part of a wider pass that marks error-returning file and WAV helpers `[[nodiscard]]`. I'll do the same to the declaration here so the compiler flags every ignored result.

I'm not making it return an error code or throw, because a bool fits the contract and the declaration keeps its parameters. Adding the attribute turns those three existing call sites into warnings. There I'll write an explicit `static_cast<void>` with a comment. It probably holds that the scenario reader only lets through table digits, as many as fit, but I need to confirm that before writing the comment. Other callers in the project still need a look. `unpackDigits` returns a value nobody would drop, so I'll leave it alone. The build itself, with warnings as errors, is the real check. A test should pin down that an out-of-table character and an overlong string both return false.